When the game is running, the patcher should refuse to start: it should show the usual "game is running" message and end, instead of patching files the game is using. Today that check misses the common case. Players usually run the game under wine, and wine keeps the game's lock to itself, so the patcher sees no running game and carries on. The patcher should recognise the game as running whenever its process is alive. That includes the game started directly, the test build (KORVANTIS_TR.EXE) started through wine, and wine's loader on its way to the game. Other programs run through wine, and commands that only mention the game's file name, must not count.

Today CheckSingleInstance decides from named mutexes. The existing test shows it refusing when "OnePatcherExecute" or the game's lock is held. I believe it also refuses when the game holds its own mutex. Under wine that mutex lives inside wine's own server and is never visible as a host-side lock. So a game running through wine goes unnoticed, and the start goes ahead. The fix is to also ask the process list whether the game's executable runs, using the process-list query that matches a program by its whole name (IsProgramRunning). If it does, CheckSingleInstance fails the same way it does for a held lock: it shows message 3 and requests an end with code 0.

Matching only the kernel's process name is not enough. Wine processes show up as wine or wine64-preloader, and the kernel name is cut to 15 bytes, so "korvantis_tr.exe" would never match whole. Searching the entire command line for the name is too loose. An idle process given "korvantis.exe" as an argument, or "setup.exe" run through wine, must not block the patcher. The matching rules therefore belong in the process-list layer. There it looks at the kernel name, allowing for the cut, then at the first argument's last path component in either slash style and ignoring letter case, and then at wine's launcher, preloader and a shell running the wine script. I am testing those rules separately with names unique to the test, along with a zombie that has ended but not been collected.

Here I only need to pin down the single-instance behaviour end to end. I want a table of cases, each starting an idle child with a chosen command line through a shared helper that can run a program under any argv. For each case I check CheckSingleInstance's result, the message box text and the end requests. Because these cases use the real game names, a game actually running on the test machine would probably upset them, and that seems acceptable.